The program takes too long to show its window at start. Before anything appears, it reads the system's fonts and checks whether the stored serial port is plugged in. Listing the ports and loading the fonts are both slow, and the user waits in front of a blank screen. The window should appear as early as possible, and the port status in the status bar should fill in once the check is done. Also, when the file manager starts the program with a document, that document should open just as it does through File > Open.

Today main calls startUp(ctx, locale, &port) before it builds the MainWindow. startUp sets up the language and reads the install settings. It then marks the first run as done and either runs link::CheckStoredPort or stores the first port. Last, it detects test mode, resets to defaults and reads the feature flags. All of that runs before the frame exists. The font database is also first loaded lazily, somewhere inside building the window. So the port listing and the font scan both sit between launch and the first paint.

My plan has three parts. First, I split startUp into startUpBeforeWindow and checkStoredPort, and keep startUp as the two run in order so other callers keep their behaviour. Main calls only the first half before the window. I move DetectTestMode, resetToDefaults and the flags read into that half, because the window likely depends on them. Second, checkStoredPort runs from a zero-delay single-shot after show(), followed by frame.storedPortChecked(). I set FrameServices::programStart so that showPortPanel does not list ports before the check is done. Third, QFontDatabase::families() runs on a thread that starts right after QApplication is built and is joined after show(). That way the thread never outlives main, and the font scan overlaps with building the frame. I chose this over deferring the fonts entirely, because the status bar needs them.

I also open a document passed as the first argument through openDocumentAt, in a zero-delay single-shot, so that it happens after the window is up and goes through the same unsaved-changes path as Open. Tests should pin three things. startUp must still do both halves. The port panel must not report "missing" before storedPortChecked. After storedPortChecked it must reflect PortExists.